When a summary's value (such as a long mean like 89245.7666666666667) is wider than the value column, the grid cuts it off. The row stays at the wrong height, and the digits are lost or the first line is left empty. A value too long for its cell should break onto a second line inside that cell. The row should grow to fit, so every digit stays readable.

Today Grid1RowHeight takes the tallest MeasureCellText result over all columns, and Grid1DrawCell sends every cell through DrawCellText, centred for row 0 and left-aligned otherwise. That path breaks text at word boundaries. A long number has no spaces, so the wrap rule has nowhere to break. As the test comment puts it, the wrap rule alone would leave the first line empty and cut the second. I want value cells below the header to be measured and drawn by a routine that can break a digit string at any point. That means a MeasureValueText/DrawValueText pair. I am not bending MeasureCellText, because indicator texts and headers should keep breaking by words. I gate both on ARow > 0 and ACol == ValueCol, so the header cell in that column stays centred. Height and drawing have to agree, or the row gets the wrong size.

The pair lives next to MeasureCellText/DrawCellText and still needs writing. Section rows return early on an empty column 2, so they never reach the new path. The test should set the first item's value to that long mean, call RefreshValues, and check three things. Row 2's height should be 2·L+2 while row 3 stays L+2. Both text lines of the cell should contain dark pixels.